Replacing a file over FTP can leave the server with no complete copy of it. On a server that renames nothing, the complete copy beside the file is deleted before the file is rewritten in place, so a dropped or refused store leaves only a cut file or none. Where the old file cannot be renamed back after a failed swap, that copy is deleted anyway and the name may stay empty. Whatever goes wrong, at least one complete copy must stay on the server.

In FtpSwapIn, when the old file has been moved to the backup name and the swap fails, the code tries `Rename(backup, name)` twice. It then calls `Delete(temporary)` whether either rename worked or not. If both fail, the name is empty and the new content in the temporary copy is gone too. In the branch where even the old file cannot be renamed, `Delete(temporary)` runs first and only then StoreInPlace. Any failure in that store, a cut transfer or a refusal, destroys the one copy that was complete. The fix is about order: the temporary copy goes only once the content stands under the name. In the rename-back path it goes only if one of the two renames succeeds; otherwise both copies stay.

StoreInPlace also needs work. Today it does a Put. On a refusal (`StoreRefused`: a 5xx reply with no bytes sent) it deletes and puts again, and then it makes one last blind Put. The gap is a store that breaks, leaving a partial file the server then refuses to overwrite. That refusal comes only on a later attempt, and the old code deletes only after the first one. I'd rather use a bounded loop of three attempts. Each one puts, and on a refusal deletes the name before the next try, so a leftover partial file is cleared whenever it blocks a store. Keeping the temporary copy until success makes these retries harmless.

Tests should cover two servers. The first renames nothing and breaks or refuses the store: the temporary copy must survive every failure and be gone after success. The second fails to rename the backup back: both backup and temporary must remain.